The protocol session test suites for SMPP, SEMA, CIMD2 and UCP each carry their own copy of the same fixture plumbing. Every suite wires the fake centre's responder to its answer script, sets the keep-alive interval, records disconnect reasons, connects and waits for the client, fetches the next frame with a timeout, settles behind a round trip, and checks that exactly one disconnect was reported. These copies have already started to drift: some hold the driver by value and others through a pointer. I want that plumbing in one shared place, so each suite keeps only what is specific to its protocol, and so a fix or an improvement reaches all of them at once.

Today the SMPP suite derives from ::testing::Test. It holds a Script, which is a small subclass of AnswerScript<uint32_t> whose call operator keys on CommandOf(Pdu). It also holds a FakeCentre built with SmppFrameLength, a TbcTellvaneSMPP by value, and a vector of disconnect reasons. SetUp adds the default answers, points the centre's responder at Answers, sets the response timeout to 300, sets the keep-alive to 60000, and hooks OnDisconnected. Connect, Next, Settle and ExpectOneReport are written out in the class. The SEMA suite holds almost the same text with different keys, and CIMD2 and UCP have their own versions, already using Vane-> through a pointer.

The shared base is a class template over the driver type, the answer key, and, where it is needed, the parsed request type. It takes the frame-length function and a reader that turns a raw frame into an optional key and payload. That reader replaces the per-suite Script subclasses. For SMPP it always returns the command_id together with the PDU. SEMA returns nullopt for anything that is not a request, and UCP does the same for anything that is not an operation. So Script becomes a plain alias of AnswerScript<uint32_t>, and a free ReadCommand function goes in the constructor. I prefer this to keeping a subclass with operator() in every suite, because the reader is the only thing that really differs between the suites.

The base owns Answers, Centre, Vane, Reasons, Connect, Next and ExpectOneReport. It probably also wires the responder, the keep-alive and OnDisconnected in its own SetUp, since those lines leave the suites. The response timeout differs from suite to suite, so the SMPP SetUp keeps setting it to 300 itself after calling SessionFixture::SetUp(). Settle is generalised as well: the base takes a callable that issues the probe request and the key to expect back, then pumps messages. SMPP passes Vane->Alive() with kEnquireLink, and SEMA passes RequestDelivery with kOpRequestDelivery. The long comment explaining why a round trip flushes earlier PDUs belongs with the base, and each suite keeps only a one-line note. I still need to check that the base's Next returns raw Bytes in a way CIMD2 can override with its parsed Next, and that Settle's key comparison uses the same reader.

If the base owns the driver, Vane becomes a pointer, probably a unique_ptr, so every Vane.X in this file becomes Vane->X. The handler checks that compared Sender against &Vane must now compare against Vane.get(). This brings SMPP in line with CIMD2, which already worked that way. The test EnquireLinkOnAnIdleLink still lowers the keep-alive interval before Bind, and that works as long as the base's 60000 is set earlier in SetUp.

Includes change too. AnswerScript.h and TestProtocol.h give way to SessionFixture.h, which probably pulls both in. The CIMD2 and UCP suites also share a Delivered struct and a message-collecting helper, which move out into their own header.

No test's meaning should change. Every existing case has to pass as before: sequence numbers, frame bytes, the rcNoResponse paths for responses with a foreign number, and the single-report checks on disconnect. Those checks now go through the shared ExpectOneReport, so the useful thing to confirm is that every suite still asserts exactly one reason and ends in rsNotConnected.